When no program-wide project manager exists, for example during startup, shutdown or in tests, any TProjectTabs call that asks for projects throws "no project manager". Without a manager there should simply be no open projects, and calls should behave sensibly instead of failing.

Right now TProjectTabs::manager() uses the injected FProjectManager if one was given. Otherwise it asks getProjectManager(), and if that returns null it throws std::logic_error. So any tab operation running outside the global manager's lifetime blows up, even though the honest answer is just "no projects". I'll have manager() fall back to an empty TProjectManager that the tabs object owns. It is created lazily, and only when neither manager is available. Because manager() is const, the member holding it has to be a mutable std::unique_ptr. That pulls in <memory>, and the destructor has to be defined out of line so TProjectManager can stay incomplete in the header. I'll also delete copying, since a copy must not share or duplicate that owned fallback. If a global manager appears later, it takes priority again, because it is checked first on every call.

In the reorder test, calling FManager.clear() directly leaves tabs pointing at freed projects, and a new project could reuse one of those addresses. The test should go through tabs.closeAllProjects() instead. A test should also check that tab calls made with no manager see an empty project list and do not throw.